The window test about the twice-a-month question's calendar builds its own unchecked income stream. It looks up the scenarios, creates a stream, then opens the app's SQLite database directly to clear the stream's schedule check. That setup is long and mixes a raw database write into a UI test. Other tests probably need the same state. The test should get an unchecked twice-a-month stream through one shared, readable step, and it should behave exactly as it does now.

Right now the test does the whole seed itself. It calls list_scenarios and create_income_stream with a 'Tips' twice_a_month stream of 600 starting 2027-01 into the Checking account. Then it opens tallyroost.db under the data path and runs an UPDATE that sets schedule_checked = 0. A comment explains why: only the upgrade of an older plan leaves a stream unchecked, and no command does. That is also why a raw write is needed at all. It is the only thing in this file that pulls in sqlite3.h.

I'm moving that into the shared test helpers, next to run_e2e_script, settle_page and the Window fixture, as seed_unchecked_twice_a_month. It takes the page, the data path, a label and the deposit account id. The test then calls it once, and the sqlite3 include goes away from this file. The label and account stay as parameters so other calendar or question tests can reuse the helper with their own names.

The helper has to keep the same checks. Opening the database must still be asserted, and the exec must still be expected to succeed. Because ASSERT_EQ inside a void helper only returns from that helper, I should either use an assert that fails the test loudly or have the caller check for fatal failures. The helper's file also needs sqlite3 in its build dependencies now. The test still proves what it proved before: the calendar opens wholly inside the dialog at both sizes.